The FFT currently runs its widest path on AVX2, two complex values per register, even on CPUs that support AVX-512. On those machines the transforms leave throughput unused. I want Forward and Inverse to use AVX-512 when the CPU has it, fall back to AVX2 or scalar otherwise, and keep results identical across paths.

Right now Forward and Inverse check CpuHasAvx2() and pick RunWide, which compiles Stages under the AVX2 target. Otherwise they pick the plain Run. There is no AVX-512 branch, so the wider registers are never used. The simplest fix follows the existing pattern: add a third instantiation, RunWidest, of the same Stages template under an AVX-512 target attribute. Forward and Inverse then check CpuHasAvx512() first. I don't want to write intrinsics by hand, because the template already vectorizes under target attributes. One catch is that GCC prefers 256-bit vectors even when avx512f is enabled. Under GCC I spell out the target with prefer-vector-width=512. Under clang, or when DELVA_HAVE_AVX2_TARGET is off, I reuse DELVA_AVX512_TARGET.

The header needs the new RunWidest declaration beside RunWide. The FFT test should cover every dispatch path. I'll force each loop kind with ForceLoops, cycling through lengths with n % 3, and reset to TLoops::Widest afterwards. That way each path is checked against the plain DFT sum and the inverse round trip, within the same 1e-9 tolerance.